When the pane run produces a text of unknown size, the sink collects it in many separate pieces and then copies them all into one string at the end. For a large output this means a full extra copy right when the run finishes, a peak in memory while the pieces and the joined text coexist, and a visible pause. The text should be built in a single buffer from the start. When the run reports progress, that should be used to size the buffer close to the final size early, so the text is held about once and rarely moved.

Today `PaneSink` keeps a vector of strings. If the constructor is told a nonzero `held` size within `limit`, it reserves one piece of that size plus `kSlack`. Otherwise `Write` opens new pieces as earlier ones fill, starting at `kFirstPiece` and doubling up to `kLargestPiece`. Every write adds its `CrLfSize` to `crLfSize`, and once that passes `limit` the pieces are dropped. `take()` returns the only piece directly, or joins all pieces into one string reserved to their total plus `kSlack`, freeing each piece after it is copied. That join is the cost: a full copy of a possibly large text at the very end, done while the last pieces are still alive.

I want one `text` string that is appended to directly. The constructor reserves `held + kSlack` when the size is known and within limit, and just `kSlack` otherwise. When room runs out, a new `grow` sizes the next reservation. Plain doubling still copies the whole text at every step, and the biggest copy comes last. `Progress` already receives `done` and `total`, so I store the fraction done. From that, `grow` forecasts the final size as needed divided by the fraction, plus an eighth. The text then moves once while it is still small and afterwards mostly stays put. Reserved but untouched capacity should cost little real memory, so a generous forecast is acceptable. Without a usable fraction (zero total, zero done, or already complete) it falls back to doubling the capacity.

Edge cases matter here. The room is capped at `limit`, but never below `needed`, and `kSlack` is always added on top. The forecast is never below `needed + needed/8`. The `done_` passed to `Progress` is clamped to `total` before dividing. The CRLF count is only needed when the size is unknown, so a `counted` flag set when `held == 0` gates the accumulation and the limit check. The case of a nonzero `held` above `limit` then goes through unchecked, and I still need to confirm how callers handle it. With the pieces gone, `take()` has nothing to join. The header needs its members changed (`pieces` out; `text`, `counted`, `done` and `grow` in), and `take` and its callers need a look. The piece-size constants can go.

Tests should cover several things. A known size should produce no reallocation during writes. An unknown size with progress reports should jump to roughly the forecast capacity after the first growth. An unknown size without progress should double. Capacity should stay within `limit` plus `kSlack`. Exceeding the limit with unknown size should leave the text empty, while later writes are still counted. Cancellation should still be checked on every write.